The include block at the top of listrun.cpp (the source for listcheck/run/listrun.h) is in no order. Project headers from run, input, check, output and workbook are mixed together, which makes duplicates and missing headers hard to spot. Sort the project includes alphabetically without changing what is included.

Right now the file includes its own header first. After that comes a block of project headers in apparently random order: chunkjob, then chunkreader, then crosscheck and duplicates, then markedrows, and so on. The workbook/filekind.h header sits between the check headers and workerpool. The Qt include follows in its own group. With no ordering it is hard to see at a glance whether a header is already pulled in, and insertions land wherever the last author happened to put them.

I keep the own-header-first convention and the separate QThread group. Only the middle block gets sorted, lexicographically by full path. That puts the listcheck/check, input, output and run headers in path order, and workbook/filekind.h goes last. The set of headers stays identical, so behaviour cannot change. The one risk is a header that silently relies on something included before it. A clean build is the test that matters, and that would probably expose any such hidden dependency as a real fix to make in that header.